With many servers supervised, every periodic pass does more work than needed. Each held process is asked one at a time whether it still runs. Each report is built from scratch. The socket table is walked again for servers whose listen address cannot have changed. The passes should get cheaper as the server count grows, with the same behaviour.

Today checkStatus asks each server's held process on its own whether it is alive. The supervisor's checkAll could ask about all of them in one go, for example with one poll over pidfds. So I give checkStatus an optional handle for a process that was just seen running, which lets it skip its own ask. I also expose heldProcess so the caller can collect the handles and match them back. Matching by the handle itself, not by position alone, means an entry added or removed meanwhile only costs its own ask. The default launcher marks nothing running, so everything still asks as before.

I add report(ServerReport&), which fills an existing report in place. Every field has to be assigned or cleared, because stale values would otherwise leak through. For the listen walk I record walkedAtArrivals, so a walk is skipped until a new listening socket appears where the machine can tell. Tests should cover reuse of a filled report, and a worker binding after its master being found.